Values a teacher types into the launch input panel reach the live ballistic record as soon as a box is read. They do not wait for Ok or another command. So a flight still ticking, or the scene drawn again, picks up half-entered launch parameters and atmosphere heights that no command has accepted. The magnifier and the atmosphere ring can then show a state the run does not have. The panel should keep what is typed to itself until a command's checks take it, and only then should the record change. Until then, the flight and the drawing should keep using the last accepted values.

Today each row of the launch panel is described by a LaunchRowRules entry. Its value accessor takes BallisticShared& and returns a reference into EnteredLaunch (place, height, direction, speed, drag) or into AtmosphereHeight. Every read of a box therefore writes straight into the model's shared record. localCircularKmS also reads model_.shared.EnteredLaunch.Height. That means the speed limit the panel warns about depends on a height that has already been written into the live record. The Ok button's press handler simply calls host_.accept. By then the values are already in shared, so Ok has little to take.

That is the cause. There is no separation between what the panel is editing and what the run uses. The fix I want is a draft owned by the panel, a LaunchPanelDraft holding a launch record and an atmosphere height. The row accessors will point into it, and localCircularKmS will read the draft's height. A command then copies the draft into shared after its checks, and opening the panel fills the draft from the record. I will register this with tessmoor::declarePanelDraft, giving it TakeDraft and ShowRecord, so the common panel machinery knows when to take and when to refresh. Ok will go through a local accept() that takes the draft before handing on. Add and Rescale already pass through commitEditedEntriesOnPress, which checks an edited box before the command runs.

I could instead keep writing into shared and snapshot it on open, restoring on cancel. That still lets a tick or a redraw during editing see typed values, which is exactly the complaint, so I am not doing that. The draft also keeps the unit switch honest. Switching km and back converts only what is displayed, and the draft's natural values stay untouched.

There are edge cases. A height beyond the limit, or a speed above two local circular speeds, is still clamped when the box is left, but now in the draft. The test helper value() must read panel().draft() rather than shared(), and the existing clamp tests move to it. Out-of-range typing that has not been left yet must produce no dialog. The magnifier interacts with this too. While the panel is open, the zoom items are disabled, so a typed atmosphere height cannot be shown there. The scene's atmosphere ring must keep the accepted height until Ok. Unchecking Последоват. on the panel should hide a shown magnifier, as the menu item does. Those checks live in the magnifier tests that change alongside this one.

In this test file, SwitchingUnitsThereAndBackChangesNoValue will compare the draft before and after the round trip. It will compare Launches separately, and after Ok it will assert that shared().EnteredLaunch and AtmosphereHeight equal the draft, so Ok takes the values as entered. A new test will go row by row. For each row it types a value with tessmoor::typeAsTeacher, ticks a flight, redraws, and then checks three things: the record text is unchanged from the accepted one, the box still holds the typed text, and no scripted dialog was raised. It then restores the box with setText.

The test ends with the atmosphere row. Typing 0.9 must leave shared().AtmosphereHeight at 0.02. A mouse click on Command_Ok must then make it 0.9, and the test also expects model().run.DragCeiling to read 10 afterwards.